Adding a large batch of points to a RowIndex that already holds points is slow. An empty index builds its whole tree in bulk, but a non-empty one takes each new point in one at a time, even when the batch is as big as the index or bigger. Such batches should get bulk-build speed too. The all-or-nothing guarantee must still hold: a failure part way through leaves the index as it was.

Right now, after the ids are checked and the points are appended, an index with no points gets one bulk build through Tree::add_list over the new rows. Anything else goes through Tree::add, one point at a time. When the batch is at least as large as `count`, rebuilding everything in bulk should beat that many single insertions. So I add a branch for `n >= count` that collects the existing rows with `list`, appends the new row numbers, grows a fresh root with `plant`, and calls `split_planted` if it `needs_split`. The new tree is built beside the old one. Only once it is complete do I call Tree::clear, which drops the old tree and its marks, then install the root, set `count`, and call `lay_out_points`.

Building beside the old tree matters because of rollback. If the space, the distance, memory or an interruption fails during `plant` or the split, the old tree has not been touched, and the existing cleanup only has to take back the appended points. Failures later in the swap step still need checking, especially inside `lay_out_points`. Smaller batches keep the point-by-point path. The header comment should describe the three cases. The failure-injection test should cover a 400-point batch into the 300-point index, so the bulk branch is hit at many failure points and each failure leaves the index unchanged.